When a service is analyzed, each operation gets an "Input" and an "Output" node filled with the fields of its messages. The code that builds these two nodes is written twice, once per direction, and the copies differ only in node kind, caption, which engine call fetches the structure, and the failure message. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single path for both directions. The resulting tree, the recorded operation names and the failure reporting should stay exactly as they are.

Right now `buildOperations` walks the operations list in pairs, taking the name at each even index. For each one it creates an Operation node whose data is the odd index, and appends the name to `state.operationNames`. It then builds an InputMessage node captioned "Input" with `KBIndex` set to -1 and calls `GetInputStructure` inside a try block. On an exception it stores `errorText` in `lastEngineError`, reports "Could Not Get Input Structure" and returns false. On success it attaches the array with `setData` and, if the array is not empty, appends the children produced by `buildMessageSubtree`. The whole sequence is then repeated for the output side: OutputMessage kind, "Output" caption, `GetOutputStructure`, and its own failure text.

The two halves are the same algorithm, parameterized by `MessageDirection`. The cleanest fix is a private helper that takes the operation node and a direction and returns whether it succeeded. `buildOperations` then calls it for Input and then Output, short-circuiting so that an input failure still stops before any Output node is built. The helper picks the node kind, caption, engine call and failure strings from the direction and passes the direction straight through to `buildMessageSubtree`. I'll read the operation name from the node's `caption()` rather than threading the name in as an extra parameter. I still need to confirm that `caption()` returns the string passed to the constructor unchanged. I'm also dropping the local `state` reference and going through `ctx_.state` directly.

There are a few small ordering and scoping details. The name is now appended to `operationNames` before either message node exists rather than between them. Since neither step can fail before that append, the list contents should be unchanged. `errorText` becomes local to each call instead of shared between input and output. That shouldn't matter, because the control implementation appears to assign `errorText` from the returned BSTR before `oleCheck` throws, so the text reported on failure is still that call's own. On failure the message node has already been appended to the tree but has no data, which matches the current behaviour on both sides.

The header has to declare the new private method. It uses `MessageDirection`, so it needs the subtree builder header included. No callers outside the class should change.

Tests should pin down the tree shape for a couple of operations. Each operation should have exactly two children in the order Input then Output, with the correct kinds, captions and `KBIndex` of -1, and the data on each message node should be the fetched array. Fields should appear under the right direction. `operationNames` should match the even-indexed entries. An input failure should report the input-specific status, leave no Output node, and return false. An output failure should report the output-specific status and record the engine text in `lastEngineError`.